The host wrapper can read a parameter's name, label and current display, but tools built on it still need two things. They cannot get a parameter's own stable identifier (such as "kMasterVolume"), so they cannot name parameters reliably. They also cannot get the text a parameter would show at some other value without moving it. Both should work, and plug-ins that do not support these queries should still give a sensible answer.

Today HostedPlugin fetches parameter text only through the Text helper, for the parameter's current state. The plug-in side now answers, among others, two effVendorSpecific queries. The first is the Cockos formatting request: index 7 (effGetParamDisplay), with the parameter in value and the normalised value in opt, answered with 0xBEEF. The second is our own kVendorParamIdentifier, which writes the identifier into ptr and answers 1. The host should use both queries.

For ParamIdentifier I pass a zeroed 256-byte buffer. The plug-in writes 32 bytes, so the extra room does no harm. I force a terminator and return "" unless the answer is exactly 1, because plug-ins that do not know the query answer 0.

ParamDisplayAt tries the Cockos path first and accepts the text only on 0xBEEF. For an out-of-range index the plug-in still answers 0xBEEF but leaves the buffer untouched, so the zeroed buffer gives "". Any other answer falls back to saving GetParameter, setting the value, reading ParamDisplay and restoring the saved value. That briefly moves the parameter, which is why the extension is preferred, but it is the only generic option.

Callback still answers audioMasterVersion with a literal 2400. I am switching it to kVstVersion, which the plug-in side also uses for effGetVstVersion, so both sides stay in agreement.

Tests should check these cases:
- An identifier for a known parameter, and "" where the query is unknown.
- ParamDisplayAt(4, 7/15) giving "Metal Charter" while the parameter's value stays unchanged.
- The fallback path restoring the value it saved.